The JSON reader lets bytes that are not UTF-8 through. In streamed arrays and tables they reach the model as replacement characters or unchecked text. Such input should fail with the usual JSON parse error on every read path, the same as any other malformed document.

Today forEachArrayItem runs a checking pass with a plain StringStream and the Validator handler, using only kParseIterativeFlag. It then reads the same bytes again in situ. The first pass decides whether the document is well formed, but it never checks the encoding, so invalid UTF-8 inside a string counts as well formed. The second pass then trusts it. The table streaming path has the same gap with its ShapeCheck pass, and so does the whole-document parse flags.

The simplest fix is to add kParseValidateEncodingFlag to the checking pass. I will keep it in a named constant with a comment saying the later pass reads checked text. I will not add the flag to the in-situ pass, because once the check passes the text is known to be valid. The table path and the main kParseFlags need the same flag. I will add a test with a string containing the bytes \xFF\xFE and expect the standard parse error and no values, ideally one for each path: array, table and plain document.